In the window test's random-use check, the block that verifies the section's entered values calls RL() over and over and builds the flange values inline inside one long initializer. This is hard to read and looks up the calculation object again for every field. The check should read the object once and state its bounds plainly, with the same thing verified as before.

Right now randomUse gets the current object through RL() once for the dynamic_cast to TRPLRistLoige. It then calls it again for h, b, Msd, a and ap in the value array, and twice more for the h/2 bounds in the upper array. The ribbed-slab fields bw and hf are written as ternaries inside the initializer, so the two arrays run over eight lines. Each RL() call probably goes back to the form for the current object. That is wasted work, and it leaves open whether every call returns the same object. I'll bind a const TRistLoige reference rl once and do the cast on its address. I'll compute bw and hf ahead of the arrays, still 0 when the object is not a slab. Then the arrays fit on two lines.

What the test checks must not change. It still uses seven entries with the same upper bounds (2, 2, 10000, h/2, h/2, 2, 2) and the same 1e-9 tolerance. The page-index comparison against slab ? 3 : 0 stays as it is. There is no new behaviour here, so no new test is needed. Running the existing randomUse test and confirming it behaves as it did is enough.